Several subtitle style dialects each carry their own copy of the code that drops spans holding nothing but blanks, line breaks or other empty spans. The SubRip-style and WebVTT dialects duplicate the whole nested-span walk almost line for line, and at least four dialects repeat the final "cut these byte ranges out of the text" step. Any fix to this logic has to be made in every copy, and the copies are already drifting apart. The behaviour should stay as it is, with one shared implementation.

Right now the SubRip-style and WebVTT `WithoutEmptySpans` each run the same walk over the text. They keep a stack of open spans with their byte offset, tag length and name, and a `holds` flag. A character other than space, tab or `|` marks the innermost open span as holding something. A closing tag looks back up the stack for the span with the same name. If that span holds nothing and has nothing left open inside it, both of its tags are queued for cutting. If it does hold something, its parent is marked as holding too. The only differences between the two are how a tag is found and how its name is read. Then they, plus two more dialects, sort the cuts and copy the text around them. Those two store cuts in different shapes: offset plus length, and bare offsets of three-byte codes.

I'll move the walk into the shared style module. It takes a callback that reports, for a given position, the tag length and whether the tag is a span opening or closing, with its name. Each dialect keeps its own tag lexing. The cutting becomes a separate helper that takes half-open [from, to) pairs. The two dialects that keep their own walks switch to that form. One changes (at, length) to (at, at + length), and the other changes bare offsets to (at, at + 3). Those walks differ in shape, by code matching or by a visitor, so forcing them into the named-span walk would gain little.

Tests should pin the current behaviour. A span that holds only blanks or `|` loses both tags but keeps the blanks. A span with an unclosed inner span survives. A holding child keeps its parent. Closing names match case-insensitively for SubRip. Text with no cuts comes back unchanged.